The test classes in our Qt test suite do not follow one naming convention. This file calls its class TestTemplates, while the files are named like tst_soak.moc, and the other suites use TestSoak, TestTemplateCost, TestFaultSweep and TestSharedStore in the same way. The class names should match Qt's usual tst_ form and the file names, so the suite reads consistently and a class name in test output maps straight to its file. Behaviour must not change: every test function, data table, setup step and the entry point must keep working exactly as before.

This file defines the test class TestTemplates, a QObject with the Q_OBJECT macro. It holds initTestCase, init and cleanup, the helpers openWindow and openWindowIn, and a set of test slots with their _data tables: candidate, unreadableCandidate, cancelledDialog, nextDialogStart, confirmStoredFileItself, storeFailure, startupPreviews, startupWithoutPreviews, previewScale, scaleXZeroStillStores and percentSignsInDirectoryName. The class does not use QTEST_MAIN. It has its own main that sets Qt::AA_DontUseNativeDialogs before building the QApplication, creates the test object, and hands it to QTest::qExec.

The problem is only the name. The suite's sources follow Qt's tst_ convention, as the tst_soak.moc include in the soak suite shows, but the classes use a CamelCase Test prefix. QtTest reports results under the class name, so the output says TestTemplates while the file has a tst_ name. I want the class named tst_Templates, matching the form of the other suites that I am renaming at the same time: tst_Soak, tst_TemplateCost, tst_FaultSweep and tst_SharedStore.

I could use a typedef or alias and keep the old class. That would leave two names, and QtTest takes the name from the metaobject, so an alias would not change the output anyway. A plain rename is the whole job. Every out-of-class definition is written TestTemplates::something, so each of those qualifiers changes. So does the object declared in main. The explicit main has to stay as it is, because it sets the dialog attribute before the application exists, and QTEST_MAIN would not do that. In the shared-store suite, return types such as TestSharedStore::Child are qualified too and need the same treatment. Inside this file nothing else refers to the class.

There are a few things to check. moc builds the metaobject from the class name, so the generated moc file follows the rename on its own. The include of the .moc file depends on the source file name, not the class name, so it does not change. Anything outside the sources that names the class could break silently: a CI filter, a script that parses test output, a ctest label, or documentation quoting "TestTemplates". Those still need a look across the project. The anonymous-namespace helpers and constants such as kOldPicture, kFileNames and the fixtures calls are unaffected. So is initTestCase's std::signal(SIGXFSZ, SIG_IGN) call, which keeps a store that hits the file size limit from ending the process.

Data-driven rows are chosen on the command line by function name and row tag, such as candidate:tag. They do not include the class name, so existing invocations keep working. The "Start testing of" and "Finished testing of" headers, the class prefix on each result line, and the XML or JUnit test-suite names in the output change. Tools that group by suite name would see a new name, and that is the point of the change.

No new test is needed, because behaviour must not change. What matters is that the suite builds, moc runs cleanly, and every slot and data row still runs and passes under the new name. The test output should show tst_Templates as the class, and it should list the same functions and row counts as before, so that a missed qualifier or a slot lost to a typo shows up.